The help command tests define their own private helpers for writing and reading files on disk. Other Qt test files probably need the same logic and would end up copying it. I want these file utilities shared across the tests so there is one maintained version and no drift between copies.

In the anonymous namespace of this test file, WriteFile opens the path write-only with truncation, asserts the open with QVERIFY2 using the path as the message, writes the bytes and closes the file. When asked, it then adds the owner execute permission. ReadFile returns the whole file, or an empty QByteArray if the file cannot be opened. Neither helper depends on anything specific to the help command, so the likely other copies in sibling tests are pure duplication.

I'll move both into a shared header, QtTestFiles.h, include it here, and delete the local definitions. I keep the signatures identical, including the executable parameter defaulting to false, so call sites such as the ones built around HiveText compile unchanged. QVERIFY2 returns early from a void function, so WriteFile has to stay void in the shared header. Any other test that has its own copy should switch to the header too. If one is left in an anonymous namespace while the header is also included, unqualified calls become ambiguous. The existing help command tests passing unchanged is enough to show nothing broke.